The shell runner keeps its own private class for owning a file descriptor. Other components each keep their own near-identical one as well: the editor, and the tree operations. The copies have drifted. They differ in method names (`open()` here, `valid()` elsewhere), in whether they can be moved, and in whether they offer an early close. I would like this component to use the one descriptor owner the project shares, so there is a single definition to review and fix. Running a shell command should behave exactly as it does now: output capture, timeouts and reaping the shell all stay unchanged.

Today this file defines an `Fd` in its anonymous namespace. It can be default-constructed, is non-copyable, closes in its destructor, and offers `get()`, `open()` and `reset(int fd = -1)`. `make_pipe` uses it for the two pipe ends, which `above_std` moves to descriptor 3 or above. `run_shell` uses it for the stdout and stderr read ends and the pidfd. The poll loop keeps going while either read end is live or the shell has not been reaped. It only adds entries to the `pollfd` array for descriptors that are live. When there is no pidfd and the shell has not been reaped, it caps the wait at 10 ms.

The reason to change is duplication, not a bug here. The editor has its own `Fd` with `close_now()`, and the tree code has `UniqueFd` with move support and `valid()`. All three do the same job. I want a single shared owner that every component includes, so each file drops its private class and includes the common header instead. The predicate name `open()` is also a poor choice: beside `::open` and `open_nonblocking` it reads like an action rather than a test. So I am adopting `valid()`, which the tree code already uses. Keeping a thin local wrapper or an alias would leave the duplication in place, so I won't.

I must check that the shared `Fd` provides everything this file relies on. It needs a default constructor, because `out_r`, `err_r` and `pidfd` start empty. It needs `reset` that takes a new descriptor and closes the old one. It needs `get()`. The mechanical part is renaming each `open()` call to `valid()`. That covers `make_pipe`'s check after `above_std`, the loop condition, the three conditional `pollfd` entries, and the no-pidfd wait cap. I have to catch every one, because a leftover `.open()` would not compile against the shared type. In `make_pipe`, errno is read after both resets. That only holds if `reset` on a fresh `Fd` closes nothing and so leaves errno untouched, which I should confirm in the shared implementation.

Tests should show that nothing changed in behaviour. A command's stdout and stderr are still captured completely. A command that outlives its deadline still comes back as `timed_out`. A shell is still reaped both with and without a pidfd. Running with some standard streams closed still keeps the pipe ends above 2. A descriptor-leak check across many runs would catch a shared `reset` or destructor that fails to close.